The main window draws its own caption, so right-clicking the title bar does nothing. Users expect the usual window menu there: restore, minimize, maximize and close, plus an "About Lumora" entry. That entry should open the system about box, just like the other commands. Tests need to cover both the menu and the about command.

Today CLumoraDlg builds only the help menu and the template menu in BuildMenus. A right-click on the skinned caption falls through to the default QWidget handling and no menu appears. I'll build a plain QMenu for the caption with Restore, Minimize, Maximize, Close and, after a separator, the about item. The about item routes through OnCommand(SystemAboutCommand) rather than calling the dialog directly, so it goes through the same command path and the MainWindowHooks override as the other commands. Restore and Maximize get their enabled state on aboutToShow, because the window state changes between pop-ups. Overriding contextMenuEvent and testing the position against the skin's CaptionRect keeps the menu on the caption only. I also have to guard against a missing menu or a missing skin, so a right-click elsewhere still reaches the base class. The dialog needs a WindowMenu accessor so tests can reach the menu.

The tests should check four things. SystemAboutCommand does nothing when its window is absent, so it goes into the command-list data. A context-menu event sent to program_name_label shows the window menu. The menu's last action is the about item with the exact text "关于 Lumora(&A)...". Triggering that action should call the openSystemAbout hook exactly once. That test probably also depends on the label lying inside CaptionRect, and I still need to check that.